Task text becomes unreadable when the desktop uses a dark colour scheme but the application palette stays light. The item's background band follows the desktop scheme and turns dark, while the text keeps the palette's dark colour. The result is dark text on a dark band in every task. Task text should stay clearly readable against the band under dark, light and unknown schemes.

Today `TaskItem::onThemeChanged` only picks the band colour. For `DarkType` it uses translucent black (alpha 180), and for anything else it uses translucent white. It also records `backgroundAlpha`. It leaves the checkbox's text colours alone, so the text follows the application palette. The palette can disagree with the desktop scheme the band tracks, and that mismatch causes the unreadable text. I could try to detect which scheme the palette implies. But the band is what the text actually sits on, so the simplest reliable fix is to drive the text colour from the same `dark` decision. When that is true I use near-white text (235, 235, 235), otherwise near-black (25, 25, 25). I set it on both `WindowText` and `Text` in a copy of the checkbox's current palette, so its other roles stay as they were. `UnknownType` falls into the light branch, which matches the white band it already gets. The file then needs `QPalette` included.

The test should invoke `onThemeChanged` for dark, light and unknown. It then renders the item and samples a pixel inside the band, at (200, 50) for a task of the given length. It compares that pixel's lightness with the checkbox's `WindowText` lightness and requires a gap of more than 150. That pins the contrast itself, not specific colour values.